The news client's connections are plain TCP only, so it cannot reach servers that require encryption. It also has no way to avoid sending a login password in clear text. Connections should be able to switch to TLS after connecting, check the server's certificate against the system trust store for the given host, and report a readable reason when this fails.

Right now the socket class holds a file descriptor and no TLS state. Send writes with ::send in a loop that handles EINTR and EAGAIN, waiting through KeepWaiting, and Receive reads the raw descriptor. There is nothing between the application bytes and the wire. I want a StartTls(host, error) call on the socket that does the client handshake over the descriptor we already have. That fits STARTTLS after the greeting, and it keeps the Attach path for socket pairs in tests working. It also needs an IsTls query, so the NNTP login can refuse to send a password over plain text unless the settings allow it.

In the header I forward-declare ssl_st and ssl_ctx_st so callers don't pull in OpenSSL, and I keep the context and session as members. Close has to free both before closing the descriptor. I'll move the single write into WriteSome, which returns bytes written, 0 for "wait", or -1 after Fail. That way Send's loop stays the same for both paths, and SSL_ERROR_WANT_READ/WRITE map to waiting. Reads go through ReceiveTls. Tests should pin a refused certificate, a host-name mismatch, and a failed handshake: each one closes the socket and fills in error.